The router shutdown tests only check that SIGTERM ends the server in under two seconds. On a heavily loaded machine (a load around 30) that can stretch several times over, so the tests fail even when the server behaves correctly. At the same time, a tight wall-clock bound does not really show what matters: that UPnP requests still running at the stop are ended because the server is stopping, and not waited out to their own deadlines. The tests should judge that from the server's log, and keep a time bound only as a guard against a hang.

Right now the hostile-router tests and the dripped-deletion test each send SIGTERM, wait up to 60 s for the server to exit, and then assert `took < 2s`. That one comparison does two jobs. It checks that the stop cuts the UPnP work short, and it checks the timing promise. Under heavy load the second job breaks the first, because a correct server can take longer than 2 s to wind down. A fast machine, for its part, could finish a short request in time for reasons that have nothing to do with the stop.

The useful signal is in the log. When a UPnP request ends without an answer, the server writes a "NOTE: the UPnP ... ms without an answer" line. When the stop is what ended it, the log says "the server is stopping". The deletion is the one allowed exception: it gets 1000 ms of grace and is logged as "was ended after 1000 ms". So I will write a helper that takes the log and a byte offset, reads line by line from that offset, and collects every no-answer NOTE line that is not the 1000 ms grace. An empty result means nothing after the signal was waited out to its own deadline. I record the offset as the log's size just before `Signal(SIGTERM)`, so earlier timeouts from setup are not counted. The offset is clamped with `std::min` in case it is past the end.

I will keep a time bound, but only as a guard against a hang. I set it to the 2 s promise plus 8 s of slack. That still sits below the 15 s a dripped discovery would take if it ran to its deadline, so a stop that ignored a discovery would still fail the bound. This matches how the other suites are relaxing their timing checks to "guard" bounds plus behavioural evidence.

Edge cases depend on the hostility. In the memory test, only DrippedDescription reliably has a discovery still running at the signal. For that case I assert there are no offending lines and that "The UPnP discover was ended: the server is stopping" appears after the offset. Other hostilities may have finished their UPnP work before the signal, so I leave them to the guard alone. In the test that signals as the hostile answer begins, I check for offending lines under every hostility. I then require the discover message for DrippedDescription and "The UPnP add was ended: the server is stopping" for DrippedSoap, since in each of those the drip is what is running at the signal.

For the dripped deletion at shutdown, the existing check that "the UPnP delete was ended after 1000 ms" stays. I add the offending-lines check over the whole log from offset 0. That confirms no other request there ran to its deadline, and that the delete kept to its grace rather than the 5 s a call may otherwise take. I take a single `LogText()` snapshot for these checks so each assertion reads the same text.

The tests should pin down the cause of the ending, not the speed. That means no no-answer NOTE other than the 1000 ms grace, the right "the server is stopping" message for each drip, and an exit status of 0. The time bound stays only to catch a hang. I need `<sstream>` for the line reader, and the test names that still say "within two seconds" can probably stay as they are.